The index manager's Go button trashes index files the user never chose to remove. Files linked by hand after the window opened, files restored from the Trash, and new files of an unticked entry all get moved. Go should remove only files the window showed present and the user unticked.

Today process() moves the present files of an unticked checkbox's entry to the Trash. It reads presence at Go time, not from what the window last displayed. So a file that appears after the window read presence gets trashed along with the rest. That happens when a user links index files into the folder while the window is open, or restores one from the Trash after a Go. The controller is getting a record of what each checkbox showed, meaning its state and its present files, and it re-reads presence when the window activates.

My part is the test fixture header, which needs helpers to reproduce those situations. linkIndexFile makes a file outside FOLDER and symlinks it in, the way a user links index files. trashEntries lists the Trash names in name order so the test can compare exact lists. restoreFromTrash renames a file back into FOLDER, as a file manager does. The table test should pin four cases. Files linked after showIfNoIndexFound stay. A restored file stays. New tiles of an unticked wildcard entry stay while the first five go to the Trash. A file linked after another entry was unticked stays while the unticked one goes. In each case Go ends enabled with an empty queue.